When I save the report as a PDF while a field is still being edited, the page can print a number different from the one the calculation used. For example, a load just above 2.7 kN prints as 2.7 next to an M10 anchor, although M8 holds 2.7 kN. The printed input should always be the number actually calculated, so the report stays consistent.

Today `reportData` fills each field's text from `writtenText(input.field)` when that field has focus and is not empty. That is the form the field would get on leaving it, with 15 significant digits. The number in `m_input` that the design is calculated from can hold more precision than those 15 digits show. A typed 2.7000000000000004 becomes a double just above 2.7, and 15 digits round it back to "2.7". The sizing step sees a load one step above what M8 holds and picks M10, while the page prints 2.7. So the bug is in the digit count, not in the choice of which value to print.

I want the edited field to print the value from `m_input.*input.value` in a form that reads back exactly, probably through a shortest round-trip form that `calc::exactForm` gives. This keeps the short form wherever 15 digits already suffice. When the text does not parse to one number and the value is NaN, the caption prints as typed. Empty fields stay empty, so the calculation still asks for them. The field's own text is left alone, and this needs `<cmath>` for `std::isnan`. The test types that load, presses Return so focus stays in the field, and saves the PDF. It then checks that the page shows 2.7000000000000006 and "Kalvex M 10".